Downloads fail when the partial file or its final destination sits under a path longer than the classic Windows path limit. Opening the part file, reopening it for background flushing, and checking the destination's attributes before the final move all error out, even though the disk and folders exist. Deeply nested install or library folders are common, so these downloads should work at any path length. Ordinary short paths must behave exactly as they do today.

PartFile passes its stored wide path straight to CreateFileW in two places: the constructor opens it with OPEN_ALWAYS, and BackgroundFlush reopens it with OPEN_EXISTING on its own handle. Commit also hands finalPath directly to GetFileAttributesW before it clears blocking attributes and moves the file. Without the "\\?\" spelling, these calls are held to the MAX_PATH limit. A long path fails there and surfaces through ThrowLastError, or, in BackgroundFlush, leaves file_ empty so no flush thread starts.

I route every raw Win32 path through one shared ExtendedLengthPath helper and do not prefix strings at each call. The prefix turns off normalization. So the helper first resolves the path with GetFullPathNameW, then prepends "\\?\" for drive paths or "\\?\UNC\" for shares. Paths under MAX_PATH - 12 come back untouched, so trailing dots, blanks and forward slashes keep their usual handling. The 12 is probably headroom for the directory-creation limit. Already-prefixed or device paths, relative paths, and any GetFullPathNameW failure also pass through unchanged. path_ itself stays unprefixed, so error messages keep showing the user's path.

The same wrapping goes into the other raw call sites: file reading and writing, the run lock, the hashing copier, flush helpers, and link removal. I still need to check that ClearBlockingAttributes and FileSystem().MoveFile handle long paths internally, since Commit passes them the plain string. A test should create a part file under a folder deep enough to pass the limit, write past the background-flush threshold, and commit over an existing read-only destination. A second test should confirm that a short path is left unchanged.